The sign-in tests, and the other integration tests that need a real workspace, construct the Linux workspace class directly and include its header from the Linux platform directory. That ties these tests to one platform, so they cannot build or run against any other workspace backend. They should ask the platform layer for whatever workspace suits the host and use it only through the generic Workspace interface. Their behaviour and assertions should stay as they are. Include ordering should also be tidied while the includes are being touched.

Right now GoogleFixture holds a `platform::LinuxWorkspace workspace{f.home.paths, routerEnvironment}` as a plain member. It passes that object by reference into `SignInRouter::Services`, next to handlers, the scheduler, the log and the own bundle. The only reason the test includes "platform/linux/LinuxWorkspace.h" is to name that concrete type. The router takes a workspace reference, so the Linux class is probably never needed here beyond construction. I'll include "platform/Workspace.h" instead and get a `std::unique_ptr<platform::Workspace>` from `platform::makeWorkspace(f.home.paths, routerEnvironment)`.

Keeping the object by value would mean naming the concrete class, which is the thing to get rid of. So the member becomes a const unique_ptr and the Services initializer dereferences it with `*workspace`. Member order matters. `workspace` is declared before `handlers`, `log` and `router`, so it is still built before the router that holds a reference to it, and destroyed after it. I'm keeping that order. Declaring the pointer const stops anyone from reseating it and leaving the router with a dangling reference.

The same swap is needed in every other test that builds LinuxWorkspace. That covers the app program test, the DesktopLocator, AppDelegate and DesktopLauncher tests, and probably others. In each one, `.open` becomes `->open` and parameters that take a reference get `*workspace`. The AppDelegate test also calls `makeX11HotKeyService`; it should use the generic `makeHotKeyService` from "platform/HotKeyService.h". The factories have to exist in the platform layer, and that part still needs a look. I'm also moving the fakeapp include into sorted position, and clang-format rewraps the HasSubstr assertion in the Codex sign-in test. No assertions change. The existing tests passing unchanged is the check that the factory returns a working workspace.